The grid's cell delegate paints each cell's text itself, as one elided line, instead of leaving the text to the style. Nothing checks what ends up on screen, so a regression could go unnoticed. Numbers could stop sitting at the right of their cell, texts could stop starting at the left, a long text could spill into its neighbour, or the current row could lose its highlight. I want a test that looks at the rendered grid and pins down where each cell's text lands, including when a column is narrowed far below its text's width.

In GridDelegate::paint the style draws the background, the selection and the focus. The delegate then draws the text itself in one line. It picks the pen from HighlightedText or Text depending on State_Selected, and clips to the text room with IntersectClip. That custom drawing is the point of risk: alignment, clipping and selection colour are now our own code, not the style's, and the existing tests only check the model's columns and the dataset link. In the delegate I only rewrap two long lines (the paint signature and the setPen call); its behaviour stays the same.

The test has to check what is on screen, so I will show the window, grab the viewport into a QImage, and measure each cell's ink. Ink here means the leftmost and rightmost pixel that differs from the cell's background. I take the background from the top-left pixel of the cell inset by a couple of pixels (2 on top and left, 3 on bottom and right). The inset keeps grid lines and the focus frame out of the scan and makes it unlikely that the sample pixel is text. Any pixel that differs counts, so antialiased glyph edges widen the extent slightly but do not break the comparisons. An empty cell is marked by right staying negative. I need <limits> for the starting left value.

The assertions follow from the data. In row 1, the number in column 0 must begin right of its cell's centre. The company name in column 1 must begin within 10 pixels of the cell's left edge, and must end before the centre, since "Ege Dış Ticaret Ltd." is short against a 301-pixel column. Row 0 is the current row, so its name cell must have ink and a background different from row 1's.

Then I narrow column 1 to 40 pixels and call test::settle before grabbing again. The name cell must still show something, which is the elided text rather than nothing. The right-aligned rating in column 2 must still have ink that begins right of its centre. If the name spilled past its clip into column 2, the rating cell's left ink would drop toward its left edge and the last check would fail. That is exactly the leak I want to catch.